Tests have no way to make the worker's reads of data files fail or come back short, as a flaky disk or network share can. So the new read path's error handling goes untested, and a test cannot tell how many reads a change performs.

Right now the test worker helper strips fault options such as --fsize and the step-stop options from the arguments. When the process ends normally it prints "steps <count>", which WorkerRun parses into steps, with -1 when the process did not end normally. The library now reads data files through readFileContent, and that function asks a read hook before each read. If the hook returns a negative number the read fails with EIO. A smaller number caps how much one read may deliver. Nothing in the tests sets that hook yet, so those branches, and the "solo se han podido leer" short-read error, are never exercised.

I'll add two options to installWorkerFaults. --fail-read N makes the N-th read fail. --short-read N makes the N-th read deliver half of what it asked for and the read after it fail, since a bare short read would just be followed by another read that completes. The hook also counts reads, and the worker prints "reads <count>" next to steps. WorkerRun gets a matching reads field that stays -1 on abnormal exit. Tests should check that a failed or short read leaves the target file unchanged, that the error text is right, and that the read counts are stable.